A thread's log label is held in a thread-local std::string. Logging can happen late, after that thread's thread-locals have been destroyed, for example while the process exits. The label must survive in storage that has no destructor, so naming a thread and logging from it stay valid that late too.

Right now thread_label() hands out a reference to a thread_local std::string. set_thread_name assigns to it, and the logger fills it in with a hash label the first time a thread logs. A std::string has a destructor, so a log call made after the thread's thread-locals are torn down touches a dead object. The header comment points at trivially destructible storage in base/services/lasting.h. Instead I keep a fixed char buffer plus a uint8_t length in an anonymous-namespace thread_local struct. That makes it trivially destructible with no exit-order question at all. Handing out a string& can't work with that storage, so I split access into a string_view getter and set_thread_label.

A label longer than thread_label_size, which is 63, gets cut with std::min. 63 fits in the uint8_t. The logger now copies the view into a local string and calls set_thread_label when it is empty, and other callers of thread_label() probably need the same adjustment. Tests should pin three things: truncation at 63 bytes, an empty label on a fresh thread, and set_thread_name storing the name.